Recalling thousands of Objects from the Search desk to the Now desk freezes the window. Each Object recalled to where it already lies still takes a store act that reserves link ids and gives them back. A place given again unchanged should store nothing, even when the disk is full. A move should store only the attributes that change and, if refused, keep the old place. Both need test coverage.

Today ZEVDeskClass::updatePosition opens a KELServeurDeLiens::Acte sized for all four numbers of a place (x, y, size, angle) before it looks at which ones differ. The unchanged attributes are skipped only inside the loop. So a place given again as it stands still reserves ids, and on a full disk it fails even though nothing would be written. I'll first collect the attributes that change, treating a NaN or a missing active link as a change. If there are none, I return true without an act. Otherwise I size the act to two links per changed number.

The test needs to simulate a full disk. It lives in the desk test file, while NoRoomForLinks, the temp trigger that aborts inserts on ZEVLETS, lives in another test file. I'll move it into the shared header next to LinkBase so both can use it. The test should check that an unchanged place returns true under the trigger and a move returns false. Both the row count and the max id should be unchanged afterward, and the old place should stay. Once the disk frees, the move should split only the RATIO_X span.